Tab and Shift+Tab stay trapped inside a settings window. Once focus reaches the window's last control, or goes back before its first, the keyboard user cannot move on to the main window's command buttons. Focus should continue there so that every command button can be reached by keyboard alone.

The settings form lives in an MDI subwindow, and Qt's default QWidget::focusNextPrevChild keeps wrapping focus within that frame. So after the last control, Tab goes back to the first control of the same form and never reaches the main window's buttons. I'll override focusNextPrevChild on SettingsForm. It walks the focus chain from the currently focused widget in the wanted direction and looks for another widget that is a descendant of the form, enabled, visible to the form, and has Tab focus. If it finds one, the default handling moves focus there. If it does not, because it hits null, the starting widget, the form itself, or a widget outside the form, it emits a new TabOut(next) signal and returns true.

The form doesn't know the main window's layout, so a signal fits better than searching upward from the form. MainWindow connects TabOut in PickForm and focuses btQuickStart going forward and btPreviewMap going back, using TabFocusReason. Disabled or hidden controls at the ends must not stop the handover. A test should Tab through the form and check that every command button is reached.